When the viewer shows a message file, any link in that message can still take the browser pane somewhere else. Clicking a link leaves the rendered message and loads a local page in its place, even though the program never asked for that page. A message page should be a dead end for navigation: links inside it must lead nowhere, and the pane should change only when the program itself opens the next file or address. Opening the next page through the program must keep working.

Right now OnNavigating vetoes a navigation only when IsAllowedUrl rejects the address. That keeps network addresses out, but a message rendered through ShowMessageFile can still link to an allowed local file. The pane then follows the link and replaces the message. Nothing in the handler knows whether the current page is a message or a page the program loaded on purpose, so it cannot tell the two cases apart.

I'll keep a member flag in the class, m_bShowingMessage, default false. ShowMessageFile sets it before calling SetPage, and both Navigate paths clear it before LoadURL: the about:/file: branch and the plain-path branch. While the flag is set, OnNavigating refuses every address except the one SetPage loads. SetPage itself may raise a navigating event for that base address, and vetoing it would blank the message. So I'll put the base address in a single constant, kMessagePageUrl ("about:blank"), and use it both as the SetPage argument and in the comparison. That way the two cannot drift apart. Sandboxing the HTML further or stripping anchors in BuildMessageHtml would be narrower, because other routes to navigation would remain. Gating in the handler covers everything. The failure path in ShowMessageFile uses the same constant, so the notice page gets the same treatment. Clearing the flag before LoadURL in Navigate is what lets the program's own next page through.

The test should show a message, then trigger a LoadURL on the web view directly to a local data file, as a clicked link would. It should check that the page source never contains that file's marker, and that ShowAndWait on the same file afterwards still succeeds. The test file needs wx/filename.h for FileNameToURL.